After reactivating a request from the history window, the operator sees only the title change to "Solicitud 14 · Pendiente" and no confirmation in the status label. The status label should say the request was reactivated and is back among the pending ones, so the result is explicit.

Today the test for opening, copying and reactivating with its guards checks four things after clicking cmdReactivar. The request's Status and Resultado concatenate to "1", the title reads "Solicitud 14 · Pendiente", the button is disabled, and the log holds exactly one "Reactivada por el operador" line. Nothing checks lblEstado, and probably the reactivation handler never writes to it. The user gets no message explaining what just happened, even though other actions in the window likely report through that label.

I want the reactivation path to set lblEstado to text that starts with "Se reactivó la solicitud 14; vuelve a pendientes. ". The test checks only that prefix with startsWith, because the message will probably carry a trailing part, such as a hint or a timestamp, that I don't want to pin down. The handler in the window's code needs the matching change. It should write the message only after the update succeeds, so the label never claims a reactivation that the guards refused.